Listing an archive makes a throwaway UTF-8 copy of every entry name before adding it to the output line. On archives with tens of thousands of entries, that means one extra allocation per entry. Names should go straight into the reused line, with the output unchanged byte for byte.

Right now `List` clears one reused `line` per entry and then does `line += WideToUtf8(e.FileName())`. It then appends the sizes and the CRC with `AddNumber`, which already write into `line` directly. The name is the odd one out. `WideToUtf8` probably goes through `WideToCodePage`, which builds a fresh `std::string` sized to the converted length and returns it. So every entry pays for a temporary that is copied once and thrown away. With `FileName` handing back a view, that conversion is the only copy left. Reserving more room in `line` would not help, because the temporary is built either way.

So I want a conversion that appends into a caller's string. `WideToCodePage` can then be rewritten on top of it, so the flags stay shared and the two cannot drift apart. Edge cases to handle:
- An empty name appends nothing.
- An unconvertible name must still throw `EConvertError` before `out` is resized, so `line` does not grow.
- The conversion must append at the current end, not overwrite.

A test should check that the listing output for names with non-ASCII characters is unchanged.